The logging helper is still named and included as the old `log_line` in `engine/log_line.h`. The rest of the engine is moving to a stdout-logging header with a camelCase entry point, so this task-object source and the image-tinting helper that builds `My_Image` need to follow. Every log call in these files should go through the new helper, and the messages must stay exactly as they are: the attributes error, the destructor note, directory-creation failure, and error-state descriptions.

`Run_task_obj` logs in several places. The constructor logs `kAttributesError` when `file_type_identifier` returns nothing. The destructor logs the name plus a fixed suffix. `make_output_path` logs "creat false" when `QDir().mkpath` fails. `make_thumbnail` logs `kAttributesError` on a failed icon. `set_state` logs the error description plus " 0000" in the error case. All of these call `log_line`, which comes from `engine/log_line.h`. The `My_Image` constructor does the same through the same header, included there by its bare name.

Rather than keep a shim or alias that maps `log_line` onto the new function, I'm switching the include to `stdout_log.h` and calling `logLine` directly. That keeps one name for logging across the codebase, and the change is mechanical. The arguments stay identical, including the Chinese string literals and the " 0000" suffix, so the output text should not change. I need to confirm that `logLine` takes a `QString`, as `log_line` did. Otherwise the `QStringLiteral` concatenations could hit an overload or conversion problem.

Other files probably still include `log_line.h` or call `log_line`. I'll search the whole project before the old header can go, or the build breaks. A test, or simply a build plus a run, should pin down two things. The same message strings still reach stdout in the attributes-error path and the error-state path. And no remaining translation unit references the old symbol.